Saving and loading the query history gets slow as it grows. Every save writes every stored row again, even when only a few queries were added at the end. Every load reads each setting of each row one by one. Loading the history also leaves all of those values in the settings read cache for the whole run, although nothing reads them again. Saving should write only what changed since the last load or save. Loading should need one read of the store. Neither should bloat the cache. If another instance has saved the history in the meantime, nothing stored may be lost or left stale.

Today `FormState::saveRows` opens a `StoreTransaction`, which holds a `RegistryBatch` only in registry mode. It deletes the value at the prefix, writes the count, and then rewrites the sub-count, caption, sub-items and image index of every row from index 0. `loadRows` asks `Cfg::GetInt` and `Cfg::GetString` for each setting in turn inside the same kind of transaction, so every setting is a separate lookup. The history form calls both. With a large history, each save and each load costs work in proportion to all rows, and the loaded values stay in the read cache.

Saving is the first thing to fix. History rows are almost always appended, so the caller knows which rows before some index are already stored unchanged. I'll let `saveRows` take a `firstChanged` index and the `storedCount` the caller last saw. I want this to fail toward a full write. If `firstChanged` exceeds the row count or `storedCount`, or if the count now in the store (read with `Cfg::ReadStoredSetting`, defaulting to -2 when missing) is not `storedCount - 1`, another writer has been there, so every row is written. The count is still always rewritten. Rows beyond it stay stored, as before, because the count bounds every load. Both new parameters default to 0, so other callers keep full writes. The local `StoreTransaction` class goes away in favour of a shared `CfgBatch`. The history form currently builds its own optional `RegistryBatch` and can drop that as well.

For `loadRows` I'll preload everything under `p + '.'` with one `Cfg::PreloadSettings` call. The existing per-setting reads then hit the cache. I'll pull the reading rules into a template, `readRows`, over any source with `GetInt` and `GetString`, so that the loading rule exists only once. The history form, though, keeps its rows in its own model. For it I'll add `loadStoredRows`, which walks `Cfg::VisitStoredSettings` once and never touches the cache.

The bulk walk hands names back in any order, so a small assembler parses the suffixes instead. "Count" is matched whole and case-insensitively, which keeps it distinct from "SubCount n". The row forms carry a trailing space, and "SubItem i j" splits at the blank. Indices accept plain decimal only, with no leading zero, no sign and at most 9 digits, because "05" would name a different setting than readRows asks for. Parts with a row beyond the count are dropped. Sub-items beyond that row's sub-count are dropped too, and missing ones stay empty. Missing image indices default to -1, matching readRows.

The history form has to track `m_storedRows`, the lowest changed row. It lowers that on `rowsInserted` and `rowsRemoved` of the source model, and sets it to 0 on `modelReset`. It also keeps `m_storedCount`, and resets both after each load and save. The header comments need updating. `removeStoredRows` there probably wants the same bulk approach. The store side is gaining a snapshot-consistent tree visit, which `VisitStoredSettings` presumably relies on. I still need to check how that behaves in portable mode.

Tests should pin several things. `loadStoredRows` and `loadRows` must return identical rows for the same store, including rows with missing settings, extra sub-items, stale rows beyond the count, and names such as "Item 05" or mixed case. An incremental save must rewrite only the tail when the stored count matches, and everything when another writer changed the count. A save after removing a middle row must rewrite from that row on.